The unattended "-P" backup is wired up twice: once for the console run and once in main for the windowed run. Each copy builds the file system and archive objects and initialises and releases the archive. The two copies can drift apart. Both paths should share one setup so they behave the same.

Today RunUnattendedInConsole builds a FileSystem, SystemClock, SilentSoundPlayer and an lspclass archive. It calls Init, fills BackupCommandServices, runs RunUnattendedBackup with a LoopBackupDriver over a ConsoleBackupView, and then calls archive.Kill. The windowed branch in main repeats the FileSystem, archive Init/Kill and services construction by hand, differing only in QtDialogs, QtSoundPlayer and a BackupProgressWindow as the driver. I want one function in this header that takes paths, settings, dialogs, catalog, sounds, clock, project name and driver. It makes the file system and archive itself, so Init and Kill are paired in one place.

The clock stays with the caller because the console view needs it too. After this, main no longer needs the lspclass include. Its getcwd helper can go if FileSystem offers currentFolder(), which I need to check. A test should pin that both runs still return RunUnattendedBackup's exit code unchanged, including ImproperName for an unknown project.